When a sender is held up while entering a frame, that frame reaches us as two samples. The second packet can arrive with less delay than the first. The second sample is then mapped earlier than it should be, and it closes up on the first. The bits at the join come out short on the readers' line. A frame split across samples should keep its bit spacing exactly as sent.

Today each sample in Netzstationen::Nimm is mapped onto our clock through the station's clock mapping. When the first sample arrives, that mapping knows only the first packet's delay. If the continuation packet arrives faster, its edges map earlier relative to the last edge of the sample before. The existing verschub logic only moves samples that are late past the horizon, and the frames after them as far, so it does not help here. The fix is to remember, per station, the sender-side instant of the last edge (letzteFern, next to letzte). When a new sample starts at or after that instant and within one frame's length (24 bit times at its baud), the expected mapped start is letzte.zeit plus the remote gap. If the mapped start falls before that, the whole sample shifts later to match.

The shift is capped by a new bound, kNetzAnschlussHoechstens, so that it covers ordinary jitter between two packets but not a clock that really jumped. I move the sample only later, never earlier. letzteFern updates for every non-empty sample. The test sends 22 edges 1 ms apart, split 5/17 across two samples. The second is received with less delay. It checks that all 22 arrive with spacing exactly kMs.